Forms have a few gaps. A stored form design cannot carry an icon, because the form publishes no icon property to the streaming system. A form without its own icon shows no icon at all, when it should fall back to the application's icon. A form whose window is rebuilt while it is on screen comes back hidden. And when Windows cancels a mouse mode (a menu or dialog taking over, for example), the control that has focus never hears of it, so it can stay stuck mid-drag. All four should behave as users expect.

Today `TForm::StaticClass` registers border width, client size, `KeyPreview` and others, but not the icon, so an `Icon` entry in a stored design has nothing to bind to. I can add it as an object property read through `&TForm::Icon`, with no setter, so loading probably fills in the form's existing `icon_`. Next, `CreateWindowHandle` sends `WM_SETICON` only when `icon_` is non-empty, so a form with no icon of its own gets no icon. I'll pick the form's icon first, then `TApplication::Current()`'s icon. I have to guard against a null current application and an empty application icon, and send nothing when neither icon is available. Both the big and small handles come from whichever icon wins.

The visibility problem is in `CreateParams`. It sets the caption, the style, `WS_DISABLED` when disabled, and the bounds, but never `WS_VISIBLE`. That was harmless while windows were only created before showing. `RecreateWnd` in the window control now sends `CM_RECREATEWND` through the window procedure, so components can hook the rebuild, and a form can be torn down and rebuilt while shown. It then reappears invisible. I could call `ShowWindow` after the rebuild, but adding `WS_VISIBLE` to the style when `Visible()` is true keeps everything in one place and avoids a flash or a second activation. A form that is created before it is shown still has `Visible()` false, so its startup behaviour does not change.

For cancel mode, the form's `WndProc` ignores `WM_CANCELMODE`. I'll add a public helper that sends `CM_CANCELMODE` to `active_control_`, with the sender in lParam, and skip the send when the active control is the sender itself. That way a control can cancel the others' modes without cancelling its own. For the system message there is no sender, so I pass null. I then break rather than return, so the default handling (which releases capture) still runs. The header needs the declaration and a comment.

Tests should check these cases. An `Icon` entry in a stored design must stream into the form. A form with no icon must return the application's icon from `WM_GETICON`. A visible form must still be visible after `RecreateWnd`. `WM_CANCELMODE` must reach the focused control as `CM_CANCELMODE`, and the helper must not message the control passed as sender.